The test platform's player page only plays a local media file when the stream address ends in that file's full name. Terminals usually open it with a bare stream name such as "live", so they get the raw RTMP address and nothing plays. The page should find the matching .mp4 or .webm file when the extension is left off, ignore files a browser cannot play, and start playing on its own with sound. Separately, a scenario that uses {rtsp} but is started without --rtsp-port should be refused at startup, with a message naming where the placeholder sits.

The pages fixture today serves live.mp4 and notes.txt. The page test checks that the full name live.mp4 maps to /media/live.mp4 and that an unknown stream, studio, falls back to the RTMP address itself. The page is about to look up a bare stream name as a file with or without .mp4 or .webm, through a new PlayableFile helper next to MediaFile. The tests need to cover each path. I add talk.webm to the fixture so the .webm branch has a file to find. "live" should resolve to live.mp4 and "talk" to talk.webm. "notes" must not pick up notes.txt: a text file is not something the video element can play, so it falls back to the RTMP address just as studio does. That case guards against a lookup that matches any file by its stem.

For the full-name case, I also want the page to autoplay and not be muted. The expectation checks for " autoplay" with a leading space so it matches the attribute and not some other text. It forbids "muted" anywhere in the page body, which is strict on purpose: a muted attribute slipping in would silence the terminal's playback. I prefer this to a looser check because the forbidden list is the only way the table can state absence.

On the scenario side, {rtsp} expands only when an RTSP server is running. I could leave the placeholder untouched when there is no server, but then the address fails later inside the terminal with no hint why. Failing at load is better, and it needs a location. The substitution now carries a path built from object keys and array indices, so a frame's live field inside the first timeline event reports as timeline[0].frame.live.

The process test adds one bad-scenario case. The scenario puts {rtsp}/live in a frame, and the process is started without --rtsp-port. The exact message should name the path and tell the user to start with --rtsp-port. The existing harness already compares the process's error output against the expected text, so no new plumbing should be needed.